Sizes and offsets on the command line are accepted only as plain decimal or 0x hexadecimal. Users must therefore type 4194304 where dd-style tools accept 4M or 8s. The program also cannot run quietly in scripts: it always talks on standard error. When standard error is not a terminal, it shows no usable progress for a log file. I want dd-style size suffixes that reject anything ambiguous, a `--quiet` mode that stays silent unless the command fails, and a `--progress` mode that writes plain progress lines once a second. These need tests that pin them down.

Today `parseNumber` takes a decimal number, or a hexadecimal one after a 0x prefix, and refuses negative values. `TerminalUi` writes every question, answer and notice straight to its error stream. Progress appears only as the carriage-return line it redraws up to five times a second when the program knows it is on a terminal. So a script gets neither silence nor a log-friendly trace, and a size has to be spelled out in bytes. I am adding the three features in the parser, the UI and the command runner. Here I want tests that fix their behaviour.

For suffixes, I follow dd rather than inventing a scheme. A bare K, M, G or T, or the same letter with iB, is a power of 1024. With B it is a power of 1000. s counts 512-byte sectors. Lowercase k is accepted because dd and common usage treat kB that way, but lowercase m is not. A suffix attaches only to decimal digits, since 0x10K reads ambiguously. A factor of zero from `suffixFactor` signals a usage error. The test table should pin the accepted forms: 4K, 4k, 4KiB, 1MiB, 2G, 8s, 2kB, 1MB, 3GB, 1T and 0s, plus plain 4096 and 0x1000 so the old forms stay intact. It should also pin the rejections: 4m, 4Ki, 4Kb, 1.5K, a bare K, 4 K with a space, 0x10K, -1K and 99999999999E. The last one overflows 64 bits. The multiplication after the suffix still needs a look to be sure it is checked and raises `UsageError`. The -1K case probably fails at the existing negative check once the digits are read past the sign.

For `--progress`, the UI gets a log mode that forces a progress line even without a terminal. The test drives an injected clock through 0, 500, 1000, 1999 and 2000 ms. It expects exactly three newline-terminated lines, at 0, 1000 and 2000, with no carriage returns. The 1999 tick pins the boundary: a line is written only when a full second has passed since the last one. The first line has no rate or time left, because nothing has elapsed yet. The later lines reuse the existing formatter, so "1000.0 KiB of 10.0 MiB  1.0 MB/s  0:10 left" is what I should see.

For `--quiet`, I want the UI to hold back what it would say and release it when something goes wrong. That covers a nonzero status, a stop signal, an exception escaping `spec->run`, and the point where a person has to answer a prompt or type the agreement, since they can only answer what they can read. Holding output back and flushing it on failure beats simply discarding it: a failed quiet run in a log still explains itself. Results on standard output are unaffected.

The quiet test runs a dump to a fresh image and expects empty standard error and status 0. It repeats the dump with `--quiet` placed after the arguments, so the global option works in either position. That second run must fail with status 1, and the held "already exists." message must appear. Finally, `--quiet --progress drives` should return 2. That is probably a usage error, because drives performs no long operation and options are only allowed where they are used. I should confirm that against the registry's rules. The help text needs entries for both options and a note on the suffixes.